The C++ sources and tests no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Include blocks are not sorted. Short functions and one-line loop bodies are packed onto a single line in some places but not others. Access specifiers are indented differently from file to file. This makes reviews noisy, because any touch to a file reflows unrelated lines. I want the whole tree, the lock-file tests included, to match the project's formatting rules exactly, with no change in behaviour, so that formatting stops showing up in future reviews.

In the lock-file test file, a few statements are wider than the width the rest of the project wraps at. These are the `ProjectLock` construction in `smallLock`, the round-trip `EXPECT_EQ` that decodes `smallLockBytes` as "corvel.lock.json", and several entries in the `ReadingErrors` case table. The table entries are the nested-bytes error, the too-deep case built from thirteen pairs of brackets, the unsupported schema version 3 case, and the invalid checksum case for velin-chip. Each one is either a single long line or wrapped by aligning to the opening parenthesis. The sibling files have the same drift: one-line function bodies such as `sum` and `lockedTheme`, single-line `for` bodies, includes out of order, constructor initialiser lists that overflow, and a `protected:` label with no offset. None of this is a bug. It just doesn't match what the formatter produces under the project's rules.

I could hand-edit only the lines that bother me, but that tends to produce yet another style. The better path is to run the formatter across the tree and accept its output wholesale. That way the result can be reproduced, and a formatting check can enforce it later. For long calls, the formatter breaks after the opening parenthesis and indents the arguments one level when they won't align under the callee. That is why `ProjectLock(` and `EXPECT_EQ(` end their lines and carry arguments on the next. In the error table it keeps the first element of each brace pair and, except in the nested-bytes entry, puts the `cliError(...)` or `CLIError(...)` on a continuation line aligned inside the brace. I won't fight those choices.

The main risk is touching something semantic. String literals must stay byte-identical. This matters most for the raw JSON case strings and for the expected messages, like "corvel.lock.json uses schema version 3, which this version does not support." and "invalid value at items.[0].files.[0].bytes.". The formatter shouldn't split string literals, but I'll confirm that no literal has been broken or rejoined. Reordering includes is normally harmless. Still, moving `ScriptedSource.h` to the top of the client test and `base/AtomicFile.h` ahead of the `cli/` headers could expose a header that isn't self-contained, so the build has to confirm that.

No new test is needed, because behaviour doesn't change. The existing suites for the lock file, lock validation, the registry client and project config must compile and pass unchanged. After that, the formatter in check mode should report zero differences for every file, so this layout is pinned down and doesn't drift again.